Every plain warning or notice in the main window goes through the full dialog call, with an explicit Ok button and an icon each time. The calls are long, wrap across lines and hide the message text. Give these common Ok-only warnings and notices a short, readable form.

Today TDialogs has a single pure virtual Message(owner, title, text, buttons, icon). The main window code in import/export, picture load and save, poster, close query and open file calls it many times with Buttons::Ok plus either Icon::Warning or Icon::Information. Only the owner, title and text differ between those calls, and the repeated arguments often push a call onto a second or third line. I'll add two non-virtual helpers on the interface, Warn and Inform. Each forwards to Message with Ok and the matching icon, and the Answer is dropped, since an Ok-only box has nothing to decide.

Keeping the helpers non-virtual means every implementation, including any test double, needs no new override, and recorded calls still reach Message with the same arguments. Calls that ask a question, such as the YesNo warning in FormCloseQuery, stay on Message. Then each Ok/Warning and Ok/Information caller switches over. A test should check through a fake TDialogs that Warn and Inform reach Message with the same title, text, Ok button and icon as before.